The delivery-note modify dialog ignores the screen captions users configure in settings, so its header boxes keep their built-in labels while the entry tab shows the customised ones. It also opens at a fixed size that can spill off smaller screens. It should honour the captions and fit the screen.

NoteModifyDialog builds its layout, turns editing off and calls resize(1150, 620). It never reads the stored caption settings, so the header boxes it shares with the entry tab show default captions even where a user has renamed them. The fixed size ignores how big the screen is. Other windows need the same fix: ProfitWindow and the stock-in and accounts windows get screen-fitted sizing as well.

In the constructor, right after buildLayout, I load ScreenCaptions from m_ctx.db() and apply them with applyScreenCaptions. If the load fails, I skip it and the built-in captions stay. ProfitWindow applies captions in prepareForShow, but this dialog's boxes are fixed once built, so one pass at construction should be enough. I replace resize with ui::resizeWithinScreen using the same 1150×620. A test should check that a renamed caption appears on the header labels, that a failed load leaves the defaults, and that the window never exceeds the available screen size.